Money columns in the product list are written through two conversions per cell. Each value is rounded to cents as a double, then scaled to integer units, and other columns build a QString for every row. Large listings pay for that on each row. The wanted outcome is that money cells go into the table text directly with a single rounding, giving exactly the same text as before. The build at -O3 should also stop raising the -Wrestrict warning.

Today the list's money lambda calls PtBr::roundCents on the double and then scaledUnits on that result, so a money value is rounded twice. When scaledUnits fails it falls back to PtBr::money. I want one function in this file that takes the raw double and writes the cents text into a caller's buffer, returning the length. Rounding once matches roundCents followed by money as long as the cents fit in 15 digits, because then the double nearest cents/100 reads back as exactly those cents. So I only accept |value| below 1e13, and I return -1 for anything at or beyond that, for NaN and for infinities, so the caller falls back to moneyText. The check is written as !(fabs < 1e13) so that NaN fails it.

I keep writeUnits as the single formatter instead of adding another digit loop. In roundDecimal, GCC 12 at -O3 flags assigning a string literal to a std::string as an overlapping copy. Building "0" with assign(1, '0') gives the same text without the warning. The header needs the declaration and a note that the buffer needs room for 32 characters. A test should compare writeMoney with money(roundCents(v)) for tricky halves such as 2.675, 1.005, 999.995, negative zero, values just below 10^13 and a broad sweep. It should also check -1 for 1e13, -2e14 and NaN.